The editor fuzz harness and the moves fuzz harness each carry their own identical copy of the offscreen Qt start-up. That copy builds a fake argv, filters the "This plugin does not support" noise, and creates a never-destroyed QApplication. The two copies can drift apart, and a new window harness would have to paste the code a third time. The start-up should live in one shared place and behave exactly as it does today.

Today LLVMFuzzerInitialize in this harness builds a static argv of name, "-platform" and "offscreen". It installs a qInstallMessageHandler that drops messages starting with "This plugin does not support" and prints everything else to stderr. It then creates a file-level QApplication that is never destroyed, and only after that constructs TFRMEditeur, assigns FRMEditeur and resizes to WindowSize. The moves harness does exactly the same before creating TFRMPlay2D, except that its argv name is "fuzz_moves". I want a single StartOffscreenApplication in a shared window helper header that both harnesses include.

Both harnesses already include a shared check header, which I am replacing with the window helper. I expect the helper to pull in or take over what that header provided, but I still need to confirm that nothing the harness uses goes missing. The helper needs its own argv name. A generic name is probably fine, since Qt uses it only for the application name. The file-level Application pointer goes away, so I need to check that nothing in this file still uses it. Ordering also matters: the QApplication must exist before the editor widget is built, which the call placement keeps. A good test is that both harnesses still start offscreen and stay silent about unsupported window hints.